The test suites carry separate log-capturing helpers: one kept with the HTTP tests and one with the filter tests, and they expose captured records under different accessor names. Tests in different areas cannot share one helper or one vocabulary. I want a single capture helper that every test suite uses the same way, so log assertions read alike everywhere and one copy is maintained.

In this file, the header-map parsing tests include the HTTP-local capture header and read captured records through `log.lines()`. They check that nothing is logged when the terminator is missing, and that each rejected short header line produces an error-level record. Other test files include a filters-local copy of the helper. The listener tests already use `entries()` and `count()`, so the names have drifted. I am moving the helper into the shared support area next to `temp_dir.hpp` and settling on `entries()` as the one accessor. It describes the records, which carry `level` and `message`, better than `lines()` does. Keeping both names as aliases would only keep the drift going.

For this file, the work is the include path and two call sites: the `IsEmpty()` check and the loop that asserts `quarn::error` on each record. The same include change has to happen in the request, response, fuzz and filter/config tests, and the accessor rename in the request, response and fuzz tests. The listener tests compare `count()` against `3u` and `4u`. The shared `count()` probably returns a signed type, so those literals become plain `3` and `4` to avoid sign-compare warnings. The existing assertions stay as they are and are enough to pin down behaviour. Both old header copies still need a look so they can be deleted once nothing includes them.